The goods catalogue uses too much memory at register scale. It holds 100,000 fully filled records, and the old target was only "under 150 MB". We want it well under 400 bytes per record, both key indexes included. A sorted walk should take under 5 ms and 100,000 searches under 15 ms. Callers must get every field and marker back exactly as stored, and a walk should not allocate memory.

Today every record is a full CTowar. Each key index keeps a std::map/std::set of list places ordered by snapshot copies of the keys, which costs a node per record plus copies of the keys. The header promises only that a writable pointer is valid until the next catalogue call, so I am free to change how goods are stored. My plan is to keep the goods packed in a store of blocks, with texts in an arena and lengths packed in one to three bytes. Each key and goods type gets a sorted vector of list places, built lazily and rebuilt after a key change made through a writable pointer.

The catch is TwIterGetNext: it returns a const CTowar&, so something has to own that object. I'll unpack into a small ring of kViews = 4 views used in turn. That allocates nothing per step, and a returned reference stays valid and unchanged for at least the next three calls. The header has to say this, and that callers who hold a record longer must copy it. Records handed out as writable (SearchTowar, TwIterGetReadWrite) get detached into their own CTowar at a fixed address that lasts until TwIterDelete, so TwIterGetReadWrite must still recognise a reference that is still valid. Tests should round-trip odd cases: a 200-byte name, a 70,000-byte text, an empty string marked as given, invalid currency statuses, DW hundredths, and the missing-value flags. They should also check copies of the catalogue and 10,000 records spanning several blocks. A benchmark that actually reads the fields will show what handing out a record costs.